Two source files each carry a private copy of the same helpers: a wrapper that closes a POSIX file descriptor when it goes out of scope, and a function that turns an errno value into readable text. The list-file reader and the folder writer each have one, and the save-folder code closes its descriptor by hand. These copies should be shared so they can no longer drift apart.

In the list-file reader, readListFile opens the file with O_NONBLOCK so that opening a pipe nobody writes to does not wait for ever. It keeps the descriptor in a local FileDescriptor class that has only get(). It builds its messages with a local systemReason that calls strerror. The writer has its own Descriptor class with valid() and close(), and its own systemReason. syncFolder in the save-folder code opens, fsyncs and closes by hand. I am moving one class into a shared platform header, together with systemReason as an inline function. The class takes the fuller interface (get, valid, close) so the writer needs nothing more, and it keeps the name FileDescriptor.

Here the reader includes that header, drops its local copies and the <cstring> include, and checks valid() in place of get() < 0. valid() tests fd >= 0, so a failed open still takes the same branch. The writer switches Descriptor to FileDescriptor, and syncFolder uses it too. It still returns false when open or fsync fails. Behaviour should not change at all, so the existing tests for reading a missing file, a directory or a FIFO should still pass with the same messages.